The main window still builds the race list from a flat set of meeting lines, and it treats "connected" as simply offline unless a check is supplied. It should instead use the real meeting list: fetch it from the meeting-list endpoint when that endpoint answers, fall back to the stored copy when it does not, and feed it into the race list. The index values also need a server address that lives for the whole run. Without this, the browse view shows stale or missing meetings, and the day's realtime data cannot be fetched.

Today the main window owns the settings, the error log, the reader, the betting desk and the start-up checks. The race list comes from LoadMeetingLines, which only returns a vector of strings, and nothing in the window keeps a meeting list or an index-values object beyond that call. When MainServices::is_connected is null, the window treats itself as offline. That means a default build never reaches the network, even when the endpoint is up. The cause of the problem is that the window has no long-lived owner for the meeting data or for the index server address.

I am adding two owned members, a TMeetingList and a TIndexValues, both held in unique_ptr next to the betting desk, plus accessors for them. They only exist once start-up has passed its admission checks, so the accessors can return null before that. Callers and tests have to respect this. LoadMeetingLines turns into LoadMeetingList, which does the whole job: the endpoint when online, the stored file otherwise, then into the race list. A separate FetchDayRealtime pulls the day's realtime values. I could have kept returning lines and parsed them at each call site. Keeping one object alive for the run is better, because the refresh actions and the browse frame can share it without reloading. The null default of is_connected changes meaning: it now asks whether the meeting-list endpoint answers, instead of meaning offline. The comment on the struct must say this.

Some of the new menu actions need context that a plain member-function slot cannot carry, such as lambdas that capture the meeting list. So I am adding AddPendingAction, which creates the action without connecting it and leaves the connection to the caller, and I am documenting that a null slot in AddAction means the same thing. BuildActions has to use this for the meeting-refresh and realtime actions. The class comment also needs to list the new owned objects. The startup code in the source file and the new includes have to follow, and I still need to check the destruction order against the reader and the log.

Tests should pin down four things. Before the admission checks, both accessors return null. With is_connected stubbed to false, the race list fills from the stored file. With it stubbed to true, the race list fills from the endpoint. If the endpoint fails mid-load, the window probably should fall back to the stored file and not leave the list empty.